Several test files carry their own copies of the same plumbing. They each re-run the test binary in a private mount namespace or as the unprivileged user, and several also generate pattern bytes and poke single bytes. These copies drift apart and clutter the tests. Gather them into the shared test support so each test states only what it checks.

Today the SafeRemover bind-mount test reads /proc/self/exe into a 4096-byte buffer. It builds a shell command that sets CORVANE_BIND_REMOVER_CHILD to the temp path and runs the binary under `unshare --mount --propagation private` with a gtest filter naming itself. It then checks WIFEXITED and WEXITSTATUS. The QSDuplicationHelper bind test does the same with a different variable. The SystemCleanView tests do a similar readlink-plus-execl dance inside runAsUnprivileged. The byte pattern and poke helpers are copied too, and differ only in the additive salt.

I'm moving these into the shared test utilities next to runAsUnprivileged. The mount-namespace helper returns the exit status, or -1 when the child did not exit normally, so callers can just EXPECT_EQ(..., 0). That folds the old ASSERT_TRUE(WIFEXITED) into the comparison. The shared poke doesn't use gtest ASSERTs, so it throws instead. The child branch of each test, driven by the environment variable, stays as it is. Each caller has to keep its own filter string and variable name exactly. The parent still checks that victim/precious and victim/sub/more keep their contents.